The version 3 frame walk exists twice. WalkOldFrames has its own inline walk that borrows frame bodies from the tag's bytes. The shared helper that ReadTagFrames uses copies every body. The two walks can drift apart. I want one shared walk that both callers use, one that can still borrow from a caller's buffer when the caller allows it.

Right now WalkOldFrames calls FramesAsVersion3 for tags that are not version 3. For version 3 tags it walks the located frames itself with WalkVersion3. For each body it checks whether the bytes lie inside `tag`. If they do, it wraps them with QByteArray::fromRawData. If not, it copies them, which is the case for an inflated compressed frame. Version3FramesCopied does the same walk but always copies, and it also checks IsReadableTag and the version first. That walk is the duplication I want to remove.

I'll generalise the helper into Version3Frames with an optional `holder` pointer. When a body lies wholly within the holder's data, it is borrowed. Otherwise it is copied. The holder defaults to null, so ReadTagFrames keeps getting owned copies. WalkOldFrames passes `&tag` and must keep `tag` alive for as long as the frames are used. The header comment has to state that. WalkOldFrames now also gets the IsReadableTag guard, which probably needs a look.

Tests should pin down three things: a plain frame borrows from the tag's bytes, a compressed frame is an owned copy, and the null-holder path copies everything.